The mutex test deliberately destroys locked mutexes to check that destruction reports EBUSY and that no second exception is raised while another one is already unwinding. Under ThreadSanitizer each of these intentional destructions is reported as a race or mutex misuse, so the test binary fails or floods the log in TSan builds. TSan runs of this test should be clean. The intentional cases should be exempt, while any accidental destruction of a held mutex elsewhere is still reported.

Right now the destroy-while-held checks sit inline in TEST(Mutex, OwnershipRecursionWaitsAndDestruction). A heap vfw::Mutex is locked and deleted, and the test expects failure to return os(EBUSY). Then a stack mutex is locked and left by a thrown std::runtime_error, which must neither throw again nor terminate. Both are correct behaviour we want to pin down, but ThreadSanitizer reports every destruction of a held mutex. It cannot tell these apart from real bugs, so TSan builds of this test are noisy or fail.

I could wrap the statements in a runtime annotation, or drop the checks under __SANITIZE_THREAD__. Dropping them loses coverage of the EBUSY path in exactly the build that checks threading. Annotations around a delete are awkward and TSan-version dependent. TSan suppressions match on a function name in the report's stack. So I move the two cases into a named free function, destroyWhileHeld, in the anonymous namespace. I also supply __tsan_default_suppressions returning "mutex:destroyWhileHeld", guarded by __SANITIZE_THREAD__ so other builds are unaffected. The runtime reads it at startup, and that includes child processes that re-execute the binary, which some of these tests probably do. Everywhere else a held-mutex destruction still gets reported. The helper must not be inlined out of the stack in a way that breaks the match. TSan symbolizes inlined frames, so the name should still appear, but it is worth confirming on an optimized build. A clang build may not define __SANITIZE_THREAD__, so it needs a check that the guard fires there too.

The test calls destroyWhileHeld() where the inline code was, and keeps the same expectations: EBUSY on the delete, and no termination from the throwing scope. Under TSan, a clean run of this test is the check that the suppression matches.